Printing a month's attendance sheet stamps the page with the real system date, whatever clock the caller uses. Tests and callers can't control that date. The month printout should take its date, and the printing step's time, from the clock the caller supplies, as other store actions already do.

Right now printMonth calls Clock::system().now().date() to get the printed-on date for monthPrintHtml. It then calls printHtml without any clock. So the date on the sheet, and anything printHtml does with time, is tied to the wall clock. A test can't pin the printed date, and a caller with its own clock gets a mismatched date. The same pattern is being removed across the actions: defaulted clock parameters such as useQr, addAttendance and backupFileName now require an explicit Clock. I'll do the same here and take a required const Clock&, not a defaulted one. A default would let Clock::system() slip back in silently.

The header needs to include the clock header, and its comment should say "the clock's date". printHtml also receives the clock, so its signature probably needs a look. Every caller of printMonth must now pass a clock. A test should fix a clock and check that the page shows its date. A month that can't be parsed should still fail with the same message.